The title bar and the resize handle are still "not built" placeholders: a strip along the top and a box in the lower right corner that only say the work is missing. They need to become working views, so the frameless window can be moved, resized and maximised from them. There is also a bug with maximising: the window is made non-resizable straight after the maximise is requested, and because the window manager maximises in its own time, the window can stay pinned at its old size. Maximising should reliably fill the display, and restoring should return the saved placement.

CreateViews currently builds m_titlebar and m_resizeHandle as CViewNotBuilt placeholders, using the TopStrip and Corner placements. It shows the title bar's document by hand at start-up so that it never joins the shown views. I am replacing both with real views, CViewTitlebar and CViewResize, which show their own documents. Once they exist, nothing uses TopStrip or Corner, so those enum values and their class names in PlacementClass go as well. The test helper Find also has to change. The resize handle's grip can be visible while its document's page is not, so Find should decide by the element's own visibility rather than skip invisible documents.

The maximise problem is in SetMaximised. Both branches are followed by a single SDL_SetWindowResizable(m_window, SDL_FALSE) call after the if/else. On the maximise side this runs immediately after SDL_MaximizeWindow, but a window manager maximises asynchronously, and taking away the resizable style before that happens pins the window at the size it has at that moment. Moving the call later in SetMaximised would not help, because nothing in that function waits for the window manager. Instead I set a flag, m_lockSizeWhenMaximised, on maximise. RunTurn calls a new LockMaximisedSize after ProcessSdlEvents on every turn. When the flag is set, that function compares SDL_GetWindowSize with the restored placement that SaveWindowPlacement just stored in m_settings.Window. Once the size differs, the maximise has taken effect, so it removes the resizable style and clears the flag. The restore branch clears the flag and makes the window non-resizable itself.

One edge case is a window that already filled its display before the maximise. Its size never changes, so the lock never fires and the window stays resizable until it is restored. For a window without a frame that does no harm, and I would rather accept it than add a timeout. The size check compares exact width and height against Right minus Left and Bottom minus Top. Restoring before the window manager acts is covered, because the flag is cleared there.

Tests should check three things. After a maximise the window actually grows and only then loses the resizable style. A restore brings back the saved placement and leaves the window non-resizable. Find still locates the grip. The views pull the handle to the front on every turn, so I also want event tests showing that when a box over a view is hidden, focus goes back to the document that had it before, not to the handle, and that the front document takes focus only when no earlier one is still shown.